Newer udev versions create two by-path links for each USB serial port: the older "-usb-" form and a newer "-usbv2-" form. The fake device tree used in tests and benchmarks makes only the older link, so it no longer matches real systems. The fake tree should mirror current udev, so that port listing is exercised against both names and a device keeps one stable by-path name.

Today FakeDeviceTree::add builds a single byPath string for ttyUSB and ttyACM ports, of the form "pci-0000:00:14.0-usb-0:<port>:1.0". When tty.byPath is set, it makes one relative link to ../../<name> under dev/serial/by-path. On a real machine, udev also creates a second link with "-usbv2-" in place of "-usb-", pointing at the same device. The listing code, in linksByDevice, stores links in a hash keyed by target device. With two links for one device, whichever entry came last from the folder would win, and that order is not fixed. That reader is being changed to sort the names and keep the first one. The fake tree therefore has to produce both links, or nothing tests that choice.

I will make both names, the original and a copy with "-usb-" replaced by "-usbv2-", and create a link for each under the same condition as before. If any link fails, add returns false. The condition still checks the base byPath for emptiness. Serial8250 ports are probably left with an empty byPath, so they get no links at all, not a stray "usbv2" one. A test should pin down that a USB port whose tree holds both links is listed under the "-usb-" name ("-usb-" sorts before "-usbv2-"), and that the same name is chosen on every listing. I am also joining a few wrapped lines onto one line while I am here.